The status line's captions behave badly today. Only the current file name and the status text stay inside their boxes, and they are simply cut off at the edge, which usually loses the end of a path. The other captions may run past their room into their neighbours. The status line also needs a field for the file's line ends. An overlong caption should be shortened in the middle, with the full text available on hover.

The match counter should accept a typed match number and jump to that match on Enter. It also needs to fit seven-digit counts.

Today `buildControls` gives the binder a `growsToCaption` rule that returns true for everything except the two names in `kClippedCaptions`, `LblCurName` and `lblStatus`. So "Status:", the encoding, "Total:", the total and `Label5` all widen to whatever text they get and can push over their neighbours. The two clipped ones keep their box but lose the tail of the text, and the tail is exactly the file name. The progress bar would also be sized by its caption under this rule, even though it is drawn from its width alone. The counter in `specialControl` is a read-only `QLineEdit` with `Qt::NoFocus`, sized for "999999/999999" plus 12 pixels, with a floor of 780 twips.

I want every status-line field to keep its laid-out width, and that includes the new line-ends field. The set will list all eight labels, and `growsToCaption` will refuse both them and anything whose name starts with `pgBar`. Letting the fields grow is what causes the overlap now. Eliding on the right, as plain clipping effectively does, throws away the file name. So in `applyControl` I elide with `Qt::ElideMiddle` to the label's current width, set the shortened text, and put the full text in the tooltip only when something was cut. When the text fits, the tooltip is cleared, so a stale path does not linger. I clamp the width to zero because a label may not have been laid out yet when it first receives text. The elision happens when the text is applied. If a label is resized later without its text being applied again, the text will not re-elide, and I still need to check whether resizing re-applies controls. The immediate `repaint` for `lblStatus` stays after the new text is set.

For the counter I measure "0000000/0000000" plus 16 pixels. That gives seven-digit counts room, with a little more margin for the frame. The 780-twip minimum is unchanged. To make it accept a match number, I drop read-only and give it `Qt::StrongFocus`. The palette tweak stays, so a finished search's counter still reads as live text rather than greyed out.

Other pieces have to move together with this. Probably the match-counter logic elsewhere reads Enter and either jumps or restores the counter. The file scope sets and clears `lblLineEnds` alongside `lblEncoding`, and the line-ends label comes from a helper that reports CRLF, LF, CR or Mixed. The control list has to declare `lblLineEnds` so the skin can find it.

Tests should check that the encoding, line-ends and total fields are correct after find, replace, save, restore, re-encode and close. They should also cover the line-end naming, including empty text and mixed endings. Another test should confirm that Enter in the counter jumps to the named match and that anything invalid restores the counter. For the skin itself, a long path in `LblCurName` should show a middle ellipsis with the full path as its tooltip, and a short one should have an empty tooltip.